Signed formatting with unusual bit widths is not well defined. A width of INT32_MIN makes the sign-bit position computation overflow a signed int, which is undefined behaviour. Formatting should give a predictable result for every width, including 0 and INT32_MIN, and tests should lock that in.

Today `SignExtend` finds the sign bit with `(m_numBits - 1) & 31` while `m_numBits` is still signed. For a width of 0 this wraps to bit 31 and works. For INT32_MIN, though, the subtraction overflows before the mask is applied, so the result depends on the compiler. I want to keep the existing "bit numBits-1 modulo 32" meaning and not add a range check, because the masking already expresses that rule for every width. The fix is to cast `m_numBits` to `uint32_t` before subtracting. Unsigned wraparound is defined, so INT32_MIN becomes 0x7FFFFFFF, and masking with 31 still gives bit 31. A comment on the shift should say why the cast is there.

For tests, I add two Signed format cases with value 0x80000000. One has width 0 and the other has width INT32_MIN. Both set bit 31 and should print "-1", which means `~m_mask` fills every bit, so the mask is probably 0 for these widths. The INT32_MIN case is the overflow regression. The width-0 case pins the modulo behaviour.